The customer window test file does not match the project's formatting style. The `<algorithm>` include sits in its own block apart from the other includes, and one lambda's return statement is wrapped across two lines when it fits on one. Tidy both so the formatter check passes and diffs stay clean.

The test file opens with gtest, then a separate block with only `<algorithm>`, then a block mixing Qt headers with standard ones like `<filesystem>` and `<memory>`. The formatter's include sorting probably wants the standard and Qt headers in one sorted group. So `<algorithm>` belongs in that group, after `<QTest>` and before `<filesystem>`. That is the case-sensitive order the existing headers already follow. In the conflict test for customer 101, the `std::any_of` lambda breaks its comparison against `std::string::npos` over two lines. At the current column limit the whole expression fits on one line, so the formatter joins it.

This is formatting only. The include set stays the same, and the test logic and message text ("Customer 101 was changed on another computer") stay the same. No behaviour changes, so no new test is needed. The existing test should just keep compiling and passing. Other files may get the same reformatting, and they are worth a quick look.